Building the W-2 file and the unemployment export file can take a long time. During that time the only feedback is a status line that changes between record kinds, and nothing shows how far the work has got or how much is left. Users cannot tell whether the program is moving or stuck. Both builds should show their progress in the main window's progress bar, one step per stage, with the status text still naming each stage. When a build ends, whether it succeeds or fails, the bar should go away so it never sits half-filled.

Today the file's local helper `step` takes a board and a status string. It shows the string with `ShowStatus` and then calls `b.ui.processEvents()` so the window repaints. ProcessW2Data uses it before the employee data and before each of the eight record kinds: RA, RE, RW, RO, RS, RT, RU and RF. ExportUnemploymentFile uses it four times for New Hampshire (RA, RE, RS, RF) and once, for RS alone, for Missouri and Mississippi. So the user sees text change, but nothing gives a sense of how far along the build is.

The other drivers now use a ProgressSteps object made from the board's UI and a step count. The record-file builder and ProcessUnemployment both use it, and CalcUnempWages takes an optional pointer to one. Calling `advance()` moves the bar, and `finish()` ends the run. I take it that advance also processes events, since the unemployment test expects events to be processed at least as many times as there are steps, but that needs a check in the class itself. I'll follow the same pattern here rather than invent something local. The simplest fit is to give `step` a ProgressSteps reference and have it advance after showing the status, in place of the bare processEvents. Keeping the helper, instead of writing advance calls inline, leaves every call site at one line.

The counts must match the calls exactly, or the bar ends short or overshoots. ProcessW2Data has nine steps: the employee data plus the eight record kinds. The unemployment export has 4 steps when `b.CurrentReport == kNewHampshire` and 1 otherwise, the RS step alone. I'll put a short comment next to the W-2 count so whoever adds a record kind later remembers to update it.

Where the object is made matters. In ProcessW2Data I'll build it before the try block, after `savedRSRecordCount`, so it lasts through the transaction and the catch. `finish()` goes after the try/catch, just before "W2 processing complete". In the export I'll build it after the BusyCursor and call `finish()` only after the try returns without error, before "Processing complete". On failure the W-2 path rethrows and the export path shows an error and returns false. Neither reaches `finish()`. I am counting on the object's destructor to take the bar down in that case. The unemployment test expects a failed run to leave things in that state, checked with `ExpectProgressRun(ui.progress, false)`. I should confirm the destructor really does this and does not fill the bar to complete.

I considered letting each Fill function report its own progress, the way CalcUnempWages now does. That would be too fine-grained here, because each Fill is one stage and the stage labels already sit in this file. Steps at the driver level match what the user is waiting on.

For tests, the W-2 and export drivers should get checks like the unemployment one. The status list should come out in order and `ui.progress` should show one run. For the W-2 build the run should have 9 steps, 4 for New Hampshire, and 1 for Missouri or Mississippi. It should end finished on success and torn down on failure, for example when a fill throws. A run that raises before any step should still leave no bar behind.